The ffmpeg17 component is going to expose four more functions, taking it from 67 to 71. The components status test still expects "ffmpeg17: trusted, 67 of 67 functions", so it will fail. It should expect the full new count so the component is still checked as fully trusted.

The InstallThenStatus test runs "$VHTOOL components status components" and looks for exact substrings in the output. For ffmpeg17 it wants "trusted, 67 of 67 functions". The status line states how many of the component's functions are trusted, so adding four functions to ffmpeg17 changes both numbers. The expected text then has to read "71 of 71". I am not switching to a looser match such as just "ffmpeg17: trusted". That would stop catching the case where only some functions get trusted, or where the function table grows without anyone noticing.

The other expectations stay as they are. Those are the "libavcodec.so.59)" fragment, mp3el.dylib at 33 of 33, and gsm610.dylib at 5 of 5. I still need to confirm that the four new functions are actually registered in the ffmpeg17 function list and included in whatever trust metadata the status check reads. If they are not, the output would show fewer than 71 trusted and the test would rightly fail. The test should pin down that trusted and total counts are equal and are exactly 71.